The completion step that marks code segments and fills the reserved header and first-stretch fields is written twice. The library routine throws away the marker result and takes no origins. The executor repeats the same sequence inline. There should be one shared path that the executor can rely on, with the same results and errors.

Today `completa` calls `marca_codici(m, errori)`, discards what it returns, and passes no origins. It then checks and fills `intero_1`/`valore_1` with 610 and 5121, and `orario`/`valore_2` with the race codes. It returns only a `Codice`. `Esecuzione::scrivi_compilati` cannot use it, because it needs the segni from `marca_codici` with `&origini_`, so it copies the whole sequence. I will make `completa` take an optional `Origini*` and return a small struct holding both the code and the segni. This seems better than an out-parameter for the segni. The marking always runs first, so the segni are valid even on the early reserved-field returns.

The executor then calls `completa`, stores `segni_`, and maps `campo_riservato_1`/`_2` to `campo_riservato` with the current `valore_1`/`valore_2` from `modello_.tratto(1)`. On the second error the first pair has already been written. That matches the old inline order.

Other callers of `completa` probably need updating to the new return type and still need a look. Tests should pin down three things:
- each reserved-field error, and the value reported with it;
- the segni being returned in both error cases;
- the filled values on success.